The tool palette does not tell the user which tool is on. Tool buttons (pointer, the signal states, inserting pulses, delays, breaks, events, relationships, measures, annotations) behave like plain push buttons, so nothing shows pressed while a tool is active. Buttons that act at once ("Add …", "Reach …") should stay as they are. A palette docked on the top or a side should lay its buttons out to suit that edge. A floating palette saved on a screen that is gone, or under a desktop panel, can come back out of reach, or hidden behind the main window. It should come back visible and inside the work area.

Today every palette button is added with just its command and tip, which makes it a normal button. The toolbar art draws whatever state the item has, so a button whose tool is running shows nothing special. Tools are also disabled while they run, to prevent a second start. If I only switch tool buttons to check buttons, the on tool shows greyed rather than pressed. So two things are needed: a rule saying which commands are tools, and drawing that treats "checked and disabled" as "pressed".

For the rule I'm adding PaletteButtonIsTool next to FindPaletteButton in the palette model. It is an explicit switch over the tool commands: pointer, insert pulse, the five states, delay, time break, sample and flag events, relationship, measure and annotation. I'll add a small PaletteButtonKind helper that maps that to wxITEM_CHECK or wxITEM_NORMAL. I'll use it both where CreateFrameToolBars fills the palette and where SetLayout rebuilds it. Otherwise a customised layout would lose the check behaviour. A test should tie the rule to the button table: every button whose tip starts with "Add " or "Reach " acts at once, and every other one is a tool. That catches a new button added to the table but not classified.

For drawing, the art class already overrides methods of wxAuiDefaultToolBarArt, so I'll override DrawButton. When an item is both checked and disabled, I copy it, clear the disabled bit, and let the default art draw that copy. Everything else goes straight to the base. I considered enabling the button and refusing the second start in the handler instead. But the greying is deliberate, and keeping it avoids touching command handling.

Docking orientation: when the palette docks, it should run across along the top and down a side. The frame's manager is becoming a platform::DockingAuiManager, which offers an OnDocked callback with the pane and edge. I reach it by dynamic_cast from the wxAuiManager& parameter, so that other managers still work. In the callback I ignore panes other than the palette. For the Top edge I set horizontal line orientation, and vertical for every other edge. I then give the pane layer 1 and a best size from GetHintSize for the matching dock.

Floating placement: I'm adding a pure KeepInWorkArea(frame, area) to the model. It keeps the frame's size and clamps its left and top. Each is limited to at most the area's far edge minus the frame's size, then to at least the area's near edge. When the frame is larger than the area, its top-left corner stays visible. Tests should cover these cases: a frame already inside stays put; one under a top panel moves below it; one on a vanished screen comes back; one above and left of the desktop; one hanging past the bottom; one taller than the area.

BringFloatingPaletteForward uses that clamp once the main window shows. It looks up the manager and pane, and returns unless the pane is floating, shown and has a frame. It takes the client area of the display holding the palette's parent, falling back to display 0. If the clamped position differs from the current one, it updates FloatingPosition and moves the frame. Then it shows and raises the frame, because some window managers stack a window shown before its owner below it. The main frame needs a BringPaletteForward entry point that calls this, probably once the main window has shown; its call site still needs a look.